Re-decoding archived frames for --rebuild needs a whole frame-layout decoder with a record table and an unseen status panel, just to read a frame's values and message. Decoding a telemetry frame's contents should work on its own, without side effects, and match what a live session reads.

Today FrameLayouts::handleFrame checks the telemetry command, the length against MarkerPosition and the FEND marker. It then finds a FrameLayout and calls decode with that layout. decode appends a record to the table, reads each field that fits inside the frame, and reports to the panel. Archived-frame decoding reuses all of this through FrameValueDecoder. That class owns a RecordTable, a StatusPanelState that is never shown, and a FrameLayouts. It resets the table, feeds in a synthetic frame, and reads the single record back. So the only way to get the values out is through the table.

I'm pulling the pure reading into a free function in this header. It returns a content struct holding the values and a message view, or nullopt when the frame is not telemetry. The private decode then takes that content instead of the layout, which means the FrameLayout forward declaration is no longer needed here. I need <optional> for the return type. The message is a view into the frame's positions, so callers must copy it before those positions go away. The archive decoder does this with toByteArray. Its synthetic frame now sets positions[0] to TelemetryCommand, although the old command check read at(1) as well. A test should compare session decoding against the free function for each layout. It should also cover frames too short for some fields, and non-telemetry frames returning nothing.